When the installer sets registry values, the installation record never learns about them. Files and folders are journaled, but the registry keys and values the setup creates are invisible to it, so an uninstall or rollback cannot tell what to remove. I want every value set through the common registry writers (string, wide string and DWORD, under any root) to be reported before it is written. If reporting fails, the write must stop with a registry error rather than leave an unrecorded change. Writes made when nothing is recording should behave as they do today.

Today WriteString, WriteWideString and WriteDword each open or create the key with KEY_ALL_ACCESS through RegCreateKeyEx and then set the value. Nothing outside learns that a write happened. The public helpers like WriteUserString and WriteMachineDword probably all funnel through these three, so they are the narrow point to hook. The other route would be to add a journal call next to every caller in the install engine. That scatters the logic, and any new write site could easily skip it.

So I'll keep one watcher in file-level state: a plain function pointer plus an opaque context, installed by WatchRegistryWrites, with null meaning nobody is listening. TellWatcher runs before RegCreateKeyEx, so the record exists before the registry changes. When the watcher returns false, it throws RegistryError with "Failed to record key " and the key, and nothing is created.

One edge case is WriteWideString before Windows 2000. It falls back to WriteString, which already tells the watcher. The notification therefore has to come after that early return, or the value would be reported twice. Reads and the delete helpers stay unhooked, since the header comment covers only the writers.

Beyond this file, the header has to declare the RegistryWriteWatcher type and WatchRegistryWrites, and spell out that there is one watcher at a time and when a write raises RegistryError. The install journal side gains a RecordedRegistryWrites object that starts watching when the journal is open. I still need to check that it clears the watcher when it goes out of scope.

Tests should pin down several things. Each writer calls the watcher exactly once, with the right root, key and name, before the key exists. A false answer throws and leaves the key uncreated. The wide writer on the old-Windows path reports once. After the watcher is reset to null, writes proceed and no callback fires.